The member definition for distribution 97 is marked `extern` by hand and never sees the shared declaration that other code uses to reach it. A name or type mismatch could slip through unnoticed. Definitions should be checked against that central declaration, consistently across all members.

Right now the file includes the generic `Member` type header rather than the members header, and defines `kM097PoissonShiftMixture` with an explicit `extern`. The `extern` is needed because a namespace-scope `const` object otherwise has internal linkage. But nothing in this translation unit ties the definition to the declaration that consumers link against. If the two drift apart, the compiler cannot complain, and the failure shows up only at link time or not at all. I'll include the members header, which probably declares every `kM…` object as `extern const Member` and brings in the `Member` type too. Once that declaration is visible, a plain `const` definition inherits external linkage from it, and the compiler checks name and type for me.

I apply the same change to every member file for consistency. The risk is a member missing from that header. Without the keyword, its definition would silently get internal linkage and fail to link. So I still need to confirm that `kM097PoissonShiftMixture` is declared there. The include goes in alphabetical order, and I re-wrap the initializer inside the clang-format-off block without changing any field values. A full build and link, plus a lookup of member 97 by number, should pin this down.